The test sources do not match the project's formatter configuration. Running the formatter rewrites the files, which adds noise to later reviews and makes format checks fail. The wanted outcome is test code laid out exactly as the formatter produces it, with no change in behavior.

In this file the INSTANTIATE_TEST_SUITE_P for QueryTest lists the "On" and "Off" QueryCase values on two separate lines. The formatter, at its configured column limit, would pack both onto the first line after ::testing::Values. Nothing is wrong with how the tests behave. The only problem is layout that differs from what the tool emits. Other test files drift the same way: include order, using-declaration order, short functions written on one line, and argument wrapping. So I am running the formatter across the test sources instead of hand-editing this one spot. That keeps every file consistent with the same settings.

The edge case is semantic safety. Reflowing must not touch case names, strings or expected codes. The cases stay in the same order, so the generated test names and the instantiation are unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to rewrite.